Following property links through a long chain is wasteful when many properties lead into the same chain. Each property walks the whole chain again, so 50 nodes, each with nine transform properties linked to the head of a 1,000-link chain, cost about 450 × 1,000 link steps. Each link should be followed only once, however many properties lead into it. Every property must still see the same end of the chain and the same link count. The total work also needs to be observable, so a test can check it.

The test file has only been checking that linked transform properties resolve to what ufbx evaluates under the whole animation stack. It says nothing about cost. Today, as I understand it, the link resolution in the kit walks from a property to the end of its chain separately for every query. When several properties share a chain, the shared tail gets walked again for each one. For deep chains and many nodes this is quadratic-ish. I want a resolver object, fbxscene::LinkResolver, built on a ufbx_scene. Given an element and a property name, it returns an End carrying the last connection (last) and the number of links taken (links). It counts the links it actually follows, exposed through steps(). It should probably live in scene/AnimationPlan.h, which the test will include.

Memoising per (element, property) is the natural fix. Once a link's resolved end is known, any later query reaching that link reuses it and adds its own link count on top. That gives a total of one step per distinct link. For the test scene this means each of the 450 node properties takes one step into P1, plus 999 steps along the chain, 1,449 in all. A simpler fix would cap the chain length, but that changes the answers rather than the cost, so I prefer the cache. The cached value must hold the end connection and the link count measured from that point, so both can be composed correctly. Cycles still need care; the existing handling should be checked so memoisation does not loop or cache a partial result.

The test builds one node with properties P1 through P1000, each but the last linked to the next one. It links all nine kTransformProperties of 50 nodes to P1. Then it asserts that every resolve ends at src_prop "P1000" with links equal to 1000, and that steps() equals kNodes*9 + kChain − 1. That pins down both correctness and the once-per-link guarantee.